The same-picture test compares each fixed scene, drawn at 320 x 180 under various graphics keys, with PNG frames recorded before the drawing was made faster. Those frames only match on the renderer that recorded them. Another GL implementation rounds triangle edges and texel lookups its own way, so the test fails on other machines even when nothing is wrong. We want a check that works on any renderer: the optimised drawing must match a straightforward drawing of the same scene. The recorded frames should still be compared, but only where they can be expected to match.

Today expectSamePicture sets the keys, takes a 320 x 180 shot and decodes the kept PNG for that name. It asserts that the sizes are equal and counts pixels whose three bytes differ, allowing up to 320 * 180 / 1000. That tolerance covers edge rounding on the machine that made the PNGs. On another driver, edges and texels round differently across the whole frame, so the count can exceed the limit with no regression at all. The test ties correctness to one renderer.

I can get a reference that is valid on any renderer by drawing each scene twice, once the fast way and once plainly. The scene code gets a plainSceneDrawing switch. When it is set, frustum culling always says "drawn", the near-first sort is skipped, and the early object pass in renderScene is left out. In the plain drawing, what culling keeps out still goes through the rasteriser, and it is discarded there. Both frames come from the same renderer, so both round the same way. Anything beyond the shared 0.1 % allowance points to the speed-ups changing the picture. In the test I set the flag, take a second shot named same_picture_plain_ plus the name, then clear it. I compare the pair with the same limit. I pull the pixel count into a small differing(frame, other) helper so both comparisons use it, and I tag the messages "drawn plainly" and "as recorded" so a failure says which check broke.

The recorded frames still matter on the renderer that made them. They catch changes that the plain drawing shares with the fast one, such as the figures' limbs, which a plain-versus-fast check cannot see. So I store the renderer's name in renderer.txt next to the PNGs. At the start of FixedScenesAsTheyWereDrawn I read its first line and compare it with glGetString(GL_RENDERER), setting a file-scope keptHere. When they differ, I print both names and a line saying only the plain drawing is compared, so a silent skip isn't mistaken for coverage. I considered loosening the tolerance instead, but no threshold separates driver rounding from a real change.

Edge cases. If renderer.txt is missing, getline leaves the string empty, which never equals a real renderer name, so the kept frames are skipped rather than failing. The ASSERT on the size now applies only inside the kept branch. The plain shot has to be restored to the fast path before the next key set, or later scenes would compare plain against plain. Skipping the sort could change blending order for anything translucent. The tolerance probably absorbs this, but it needs a look if the plain comparison fails on water or faded figures.

What this pins down: on every renderer, each key set's fast frame matches its plain frame within 0.1 %. On the recording renderer, each frame also matches its PNG within the same limit. The renderer.txt file has to be committed with the PNGs and the name of the renderer that made them.